When a port claims a spool row and the table quietly drops the claim, the claim looks like a normal loss. This happens when a trigger skips the update or an unsigned column turns the negative status into 0. Every claim then fails, no row goes out, and nothing is logged. A table that drops claims silently should be handled like one that rejects them with an error: the refusal is reported, and the rows are still sent unclaimed.

Today `OutgoingSpool::claim` runs the claim update and returns whether `row_count >= 1`. If the count is 0, it returns false. That treats the row as taken by another port, so the row is skipped and nothing is said. The refusal handling, which logs "Rows cannot be claimed" once and falls back to sending unclaimed, probably only runs when `claim` returns an error. A database error from a CHECK constraint or RAISE(ABORT) reaches it. A BEFORE trigger that returns NULL, RAISE(IGNORE), or an unsigned column storing 0 does not. The rows stay ready for ever.

A zero count alone cannot tell a lost race from a dropped claim, so on zero I re-read the row through `m_layout->row_status`. If the status is still ready, meaning zero, I return an error naming the status that was not stored. Otherwise I return false as before. I need to check that `row_status` exists in the layout. The status may come back as text like "0", "0.0" or " 0", so I parse it with strtod and allow only trailing spaces. A missing row counts as not ready. The test should run both refusal kinds, one raising an error and one dropping the claim silently, and for each check that rows 1 to 3 are pushed and the refusal is logged exactly once.